A composite run only hands back the rounded 16-bit image, so the precision of the mean of a long averaged series is lost. I want the unrounded result available as well, so it can be saved as a floating-point image. It should also be there for strip-wise runs with artefact removal when the user asks for it. The per-exposure report should also say how many of its rejected samples lay above the kept values, and what weight the exposure carried when a statistical rejection combines the exposures.

Right now CompositeResult carries the rounded image, the rejection counts, the notices and the per-exposure reports, and nothing else. Anyone who wants the mean of a few hundred averaged exposures to better than one ADU has nothing to read it from. ExposureReport keeps contributed and rejected, but rejected means only the artefact removal, and it says nothing about direction or weight. The strip merge is gaining a statistical rejection with per-image weights and a SampleSums sink, so the result type has to be able to carry both.

I add a SampleSums member, sums, to CompositeResult, cropped like the image. It holds the mean for averaging or the sum with the factors. The plain accumulation always fills it. The strip-wise run with artefact removal fills it only when a new RunOptions::floatResult asks for it, because keeping a float copy of the whole result works against the memory limit that strip images are meant to respect. I could make it unconditional, but that defeats memoryLimitMB. So sums can be empty, and the comment has to say when. Whatever saves it should raise an error on empty sums instead of writing a blank file. In ExposureReport I add rejectedHigh as a subset of rejected, widen the comment on rejected to cover rejection too, and add weight with the reference at 1. The CSV then derives the low count as rejected minus rejectedHigh.

The run code still needs a look, so it can carry MergeTally's rejectedHigh into the reports and pass sums through StripOptions. A test should take a long series, longer than an 8-bit count, with averaging. It should check that sums matches a double mean within 1e-3, and that the 16-bit image is that mean rounded once, not truncated at every exposure.